When the slot index cannot be opened, ReadSlotIndex only returns false. A caller that wants to tell the user why the index failed to open has no way to learn the open's error code. The function should make that code available to callers that ask for it, and existing callers should keep working unchanged.

ReadSlotIndex assigns the path, calls Reset(1), and returns false as soon as LastOpenResult() is nonzero. That code is discarded, so a caller can only say that opening failed, not why. The failure is a plain return value rather than an IoError carrying Code(), so the caller cannot get the code from an exception either. I considered changing the return type to the code, but every caller checks a bool today. I prefer an optional out-parameter, int* openResult defaulting to nullptr. Existing calls compile unchanged, and a caller that wants the code passes a pointer.

The code is written only on the open-failure path. On success, or when a read raises IoError, *openResult is left alone, and the header comment should say so. Callers that want a message probably still need updating; that needs a look. A test should pin down three things. A failing open fills *openResult with that open's code and leaves names untouched. A successful read does not touch *openResult. Passing a null pointer still just returns false.